The Connect popup entries that the view offers already carry menu-escaped phone names: ampersands are doubled and a control character is gone. Menu formatting belongs to the frame that builds the popup, so the view should hand over each name exactly as the phone announced it.

Today ViewConnections::ConnectMenuEntries passes each detected WLAN phone's NameText() through MenuSafeText before it adds "\t(WLAN)". USB names go through UsbMenuText. So a phone announcing "Phone&A\a" comes out as "Phone&&A\t(WLAN)": the ampersand is doubled and the bell character is dropped. That ties presentation to the connection model. If the frame escapes the text as well, the name risks being escaped twice, and any other consumer of the entries never sees the real name. I want both the WLAN and USB paths to produce the raw name plus the transport suffix, and the frame to make the text safe when it fills the Connect popup. The frame side still needs a look to confirm it does that escaping.

The view test should pin the unescaped text, "Phone&A\a\t(WLAN)", keeping the ampersand single and the control character in place. It should also confirm that the entry ids stay 32996 and 32997 and that a plain name like "Phone B" is unchanged. A frame-level test should check that the popup shows the escaped form.